The demo site serves every track as generated filler bytes of a set size. That is fine for exercising downloads and the progress display, but it makes the demo useless for a run that analyses what it downloads, such as checking tempo or loudness, because the files are not real audio. I want a way, through the environment, to point the demo site at a real audio file so that every track serves that file's bytes. Page timing and pacing should stay as they are, and an unreadable file should be reported rather than served as garbage.

Right now `main` builds each track's media with `mediaBytes(size, id + 1)`. The size comes from `argv[2]` in custom mode, or from a default of a few megabytes that varies by id. That result goes to `addMedia` together with a pace from `argv[3]`, or 1 MiB by default. Nothing lets real content through. A downstream analysis step therefore only ever gets synthetic noise.

I'll read an optional environment variable, `ZD_DEMO_MEDIA`. I'm using the environment rather than another positional argument because positional arguments already carry count, bytes, pace and page delay, with `custom` keyed on their presence. Adding a fifth would tangle that logic, and it would also force callers to supply every other argument just to get real audio. An empty value counts as unset. I read the file once, in binary, into an optional string before the track loop, and every track serves the same bytes. When the file is given, BYTES is ignored: the size is still computed but unused. That is acceptable and I'll note it in the header comment. Pace and page delay still apply.

The edge case is a bad path. Reading a missing file through `istreambuf_iterator` quietly gives an empty string, so I check the stream state. If it is neither good nor at eof, I print "cannot read" with the path to stderr and exit with status 2. I should double-check that a nonexistent file really trips this check: the failed open sets failbit, and I think `in.good()` is then false while `in.eof()` is also false, so it should work. A test should pin down three things: with the variable set, each media path serves exactly the file's bytes; with a bad path, the site exits with status 2; and with the variable unset, behaviour is unchanged.